The convertor is hard-wired to the Windows ACM driver interface. It holds a raw stream handle, fills and prepares an ACM stream header, and by default binds to the system driver. Its owners, and the tests through a fake driver, have to speak ACM details: handles, header prepare and unprepare, struct sizes, open flags. I want the convertor to run on top of the project's codec-neutral decoder abstraction, which the caller passes in explicitly. It should keep the same buffers, formats, error texts and active/inactive behaviour, so the MP3 import path and the tests no longer depend on ACM plumbing.

Today TACMConvertor takes an AcmDriver reference that defaults to SystemAcmDriver(). In open() it calls acmStreamOpen, passing ACM_STREAMOPENF_NONREALTIME unless useRealTime_ is set, and stores the HACMSTREAM. It then asks acmStreamSize with ACM_STREAMSIZEF_SOURCE for the destination size, allocates both buffers, fills an ACMSTREAMHEADER field by field with cbStruct set to kAcmStreamHeaderSize, and calls acmStreamPrepareHeader. close() unprepares the header, closes the stream, releases everything, and reports the unprepare failure first, then the close failure. The public surface exposes StreamHandle(), StreamHeader() and Driver(), so every caller gets the ACM model too.

The fix is to hold a decoder reference in place of the driver. The decoder's open takes the two format areas and the real-time choice directly, and its size call returns the destination size for a given input size. The convertor's header becomes a plain StreamHeader. It holds the source pointer and length, a used count, the destination pointer and length, and a used count, all filled in one aggregate. No prepare/unprepare step is needed, because nothing outside the decoder has to register the header. The handle vanishes because the decoder owns its stream state. I could have kept an ACM-shaped adapter with prepare/unprepare hooks on the decoder, but that would just carry the ACM protocol forward. The fake in the tests would still have to record "prepare" calls that mean nothing for a non-ACM codec.

The error labels stay as they were: "acmStreamOpen:", "acmStreamSize:", the "acmStreamPrepareHeader:" text with MMSYSERR_NOMEM when buffer allocation throws std::bad_alloc, and "acmStreamClose:". I am keeping the fixed English texts stable for users. Since std::bad_alloc is caught here, I include <new> rather than relying on it arriving transitively. The constructor loses its default argument, so every construction site has to pass a decoder. I still need to go through callers of StreamHandle(), StreamHeader() and Driver() and move them to Header() and Codec().

Edge cases I want to keep. A zero input size or zero destination size still allocates a one-byte buffer. The header still records inputBufferSize_ and the reported size, not the padded buffer length. If size fails or allocation throws after a successful open, the catch block releases buffers and closes the decoder before rethrowing, so no open stream sits behind an inactive component. Previously destinationBufferSize_ was zeroed separately in both failure and close paths. I move that reset into releaseBuffers so the two paths cannot drift. In close, the component is inactive whatever the decoder reports, and only the close result is checked, after the release.

While here, WriteFormatProperty and ReadFormatProperty hand-roll little-endian encoding. I switch them to the shared PutLE32/GetLE32 helpers, as the MP3 import code is doing in place of its own local copies. ReadFormatProperty then takes the vector directly instead of a pointer and size; the ReadACMFormatIn/Out wrappers already hold a vector. The bounds stay exact: fewer than 4 bytes is refused, and so is a length above kFormatAreaSize or more than the remaining data, leaving the area untouched.

Tests should pin down several things. Activating twice makes exactly the calls "open" then "size". The decoder is opened non-real-time by default. Header() points at SourceBuffer() and DestinationBuffer(), with cbSrcLength equal to the input buffer size, zero used counts and the destination size reported. A failing size call leaves the component inactive with the decoder closed and the "acmStreamSize:" text raised. A failing close still deactivates and raises "acmStreamClose:". The format property round trip and its refusal cases should also be covered.